A PL/SQL-style anonymous block that contains COMMIT or ROLLBACK does not behave as it would in Oracle. COMMIT inside a block should keep the work done before it even if a later statement fails. ROLLBACK should discard only the uncommitted work before it, and what follows should still run. After the block finishes, no transaction should be left open. Ported code relies on these rules.

Today `runBlock` walks the steps with an if/else chain. A Call step goes to `runCall`, a Block step recurses, and anything else goes to `runToEnd`. The whole block is wrapped in a `korva_block` savepoint, so a failure unwinds everything. A COMMIT or ROLLBACK step probably falls into `runToEnd` as plain SQL, which fights with the open savepoint. The catch handler also rolls back work the block has already committed. I will rewrite the dispatch as a switch. Commit and Rollback will end the whole transaction through `endTransaction`, passing whether it is a commit, and then open a fresh `SAVEPOINT korva_block`. That way the rest of the block is again one unit, and the existing catch/cleanup path still finds a savepoint to release or roll back. While I am in the switch, SetRole goes to `setRole`. I still need to check that the translator emits these step kinds and that `endTransaction` handles the savepoint state.

The test should cover both paths. First, an insert, then COMMIT, then a second insert, then a call that raises 20001. Only the committed row should survive. Second, an insert, then ROLLBACK, then another insert, leaving exactly one row. Last, `sqlite3_get_autocommit` should be true afterwards, so no transaction is left dangling.